The test fakes for the calculation code have to spell out every member of every COM interface they implement, even members no test ever calls. The worst case is the fake database, which carries about eighty hand-written methods that all just return E_NOTIMPL. Most of each fake is noise, and whenever an interface gains or changes a member, every fake that implements it breaks and has to be edited by hand. Each fake should contain only the members its tests rely on. Every other member should still answer E_NOTIMPL.

Each fake in this header is built on orv::CoClass, with the real interfaces listed as bases: IOrvShortSetting, IOrvDateSetting, IOrvDatedOption, IOrvGradeEntry, IOrvTariffTable, IOrvSettings with IOrvCurrencyService, and IOrvDatabase with IOrvReferenceSource. The interfaces are abstract, so a fake cannot be instantiated until every pure virtual has an override. That is why each fake carries a block of members that do nothing but return E_NOTIMPL: get_Id on the settings and the rate, get_Grade and put_Grade on the grade entry, GetGradeCount on the tariff, get_Count, get_BaseCurrency, GetCurrencyName and GetRate on the settings, and the long tail on FakeCalcDatabase, running from Open through CreateEntryPiped.

The underlying need is a generic stub: something that sits between the interface and the fake and supplies an E_NOTIMPL body for each method. The fake then overrides only what it means to. I'll write orv::Stubbed<I> in a shared support header, support/stubs.h, and put it in the CoClass base lists where the raw interface is now. Its IID and its place in QueryInterface have to stay as they are.

I prefer a shared template to a per-interface stub class written by hand in this file. Hand-written stubs would only move the boilerplate somewhere else, and they would still break when an interface changes. A macro that expands the method list has the same maintenance problem. How Stubbed produces the bodies depends on how the interface headers are generated, and I still need to look at that. Either way, the fakes only need the template to derive from I and implement every pure virtual with E_NOTIMPL.

CoClass takes the interface types as parameters and probably uses them for its QueryInterface table. I need to check that it maps the IID of orv::Stubbed<IOrvSettings> to IOrvSettings rather than trying to find an IID for the wrapper. Two classes also override InternalQueryInterface and call back to CoClass::InternalQueryInterface, and those must keep working.

Overrides such as get_Value, GetGrade and Convert must still be true overrides. Each keeps its override keyword, so if a signature drifts from the interface the build fails instead of silently adding a new method. IDispatch stays a plain base and is not wrapped, because these fakes don't list IDispatch members and presumably CoClass already handles them. While editing I'll also drop the stray blank line before the namespace close and reflow the long base lists.

For tests, the existing calculation tests should pass unchanged, since behaviour does not change. That covers the dates recorded in asked and gradeAsked, the conversions log, the choice of VT_R8, VT_CY or VT_BSTR in FakeRate, and failWith. The stub template deserves its own test. Call a member the fake does not override, for example GetTariffTable on FakeCalcDatabase or get_Id on FakeRate, and expect E_NOTIMPL. Query for the wrapped interface by its real IID and expect success. Compile-time checks could also confirm that Stubbed<I> is not abstract and converts to I*.